Tests and benchmarks spread build and source locations through bare compile-time macros such as TESSARO_BINARY_DIR, TESSARO_FIXTURES_DIR and the probe paths. Each file concatenates them differently, and one even climbs out of the fixtures folder to reach the source root. I want those locations reached one consistent, typed way that is easy to find and change.

In the busd process test, BusdProcess starts the daemon by splicing TESSARO_BINARY_DIR into a string literal before "/busd/tessaro-busd". That only compiles while the macro expands to a literal, and it hides where the path comes from. Other suites do the same in slightly different forms: literal splicing, std::string wrapping, and a "/../../tessaro.sh" hop from the fixtures directory. The cause is that every target gets raw -D definitions and nothing gives them a name or a type.

I mean to put named constants in tests/TestPaths.h: kBinaryDir, kFixturesDir, kSourceDir and the probe paths. Each caller builds its path as std::string(testing::kBinaryDir) plus the relative part. That works whether the constant is a const char* or a string_view. Here, inside the tessaro namespace, testing::kBinaryDir resolves without a prefix. The header still has to be wired into the build, and its values should probably still come from CMake. A test should check that busd still starts from the same location.